Several benchmark files each carry their own private copy of the same routine that brings up an offscreen Qt application before a benchmark runs. The shared Qt bench startup also repeats this logic. The copies should be merged into one helper so they cannot drift apart.

This file defines its own StartOnce in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If no QCoreApplication exists, it creates a QApplication with static argc/argv named "FrameworkBench". A static lambda guard makes it run once. The cards/widgets bench has an identical copy, and StartQtBenchOnce inlines the same steps around GBasicFrameworkCoreLayer::Initialize. I want one exported function, StartOffscreenApplicationOnce, declared in QtBenchStart.h and defined next to StartQtBenchOnce. StartQtBenchOnce will call it. These HSPane/color benches and the card benches will include the header and call it in place of their local copy.

I don't want these benches to call StartQtBenchOnce itself. That function also runs the core-layer Initialize and registers filesystem cleanup, which these pure-widget benches probably don't need. One ordering detail matters. The platform variable used to be set before Initialize, but now it is set after. That still needs a look, in case Initialize reads the platform. Because of the instance() check and static guards, calling both helpers in one process stays harmless. A test should confirm that benches still start headless and create only one application.